After a report is saved, the status line shows "Save Completed". When focus returns to the dialog as the file dialog closes, that message is replaced at once by a field hint, so the sysop never sees it. The message should stay until the user really moves into a field, for example with Tab.

TUserReport::eventFilter handles every QEvent::FocusIn on the watched widgets (m_matchField, m_matchOperator and the others) by writing that widget's hint into m_status. It ignores why focus arrived. When the save file dialog closes, the window is reactivated and the widget that last had focus gets a FocusIn again. That restores a hint over "Save Completed". The user did not move anywhere, so this focus should not count as entering the field. QFocusEvent::reason() tells the cases apart. I will skip the hint when the reason is Qt::ActiveWindowFocusReason, and also Qt::PopupFocusReason, because focus coming back from a closed popup is not entering either. Tab, Backtab, mouse and other reasons still show the hint. I will put this check in a small helper in the anonymous namespace and cast to QFocusEvent, which needs the header included.

A filtering approach is better than clearing the status later or tracking a "just saved" flag. Those would also hide hints the user actually asked for. The window test should save, then send a FocusIn with ActiveWindowFocusReason to Match_Value and check that "Save Completed" remains. It should then send a TabFocusReason FocusIn and check that "Select or enter a Value to Match" appears.